A "DC" report (rows sorted by key) over a large dataset makes the user wait for the whole sort and the whole output file before the viewer shows anything. Before that, the rows' keys are read back from concen.tmp even though they were just written. For large reports the first page should appear quickly, with the rest written while the user looks at it. The page count should grow as rows arrive. Anything that needs the complete report, such as the monthly or yearly totals or turning to a page not yet written, should wait for the end. The finished result must be identical to a run written in one go.

Today OrdenaReporte does everything in one call. It maps concen.tmp, walks every row to build a map from key text to id plus a per-row key id, and collates each distinct key once to get equivalence classes. It then sorts entries by class and row number and writes every row to orden.tmp, followed by three closing rows. A "DC" run then goes to final.tmp. Because all of this runs before the viewer opens, the user waits for the full read, the sort and every write. On top of that, the key pass re-reads rows the generator itself wrote moments earlier.

I want to split the work. The sort itself, meaning key collection, collation and std::sort of the entries, has to finish before any row can go out, so it stays up front. The writing can be done in slices. I'll move it into an OrdenReporte object that keeps the mapped concen.tmp and the sorted entries, and tracks how many rows have been written. Its Escribe takes an upper bound and appends the closing rows exactly once, when the last row is out. OrdenaReporte becomes a thin wrapper that writes everything into orden.tmp, so its behaviour stays as it was.

For "DC" I'll write straight to final.tmp and keep the run in a single static slot. If the row count is above UmbralRenglonesReporte, only the first kRenglonesPorTramo rows go out at first. The viewer then calls AvanzaReporteEnCurso with a time budget, writing slices of 512 rows until the clock runs out. TerminaReporteEnCurso finishes everything. I considered a worker thread, but the writer, the progress gauge and the dataset are all driven from the GUI thread, so time-boxed slices on that thread are simpler. After each step the writer must Asienta, so the viewer can read what exists so far. When the run ends, Cierra is called and the slot is cleared. The threshold is a variable so a test can force the long path.

To avoid reading the keys back, the generator can pass in a LlavesReporte that it filled while writing concen.tmp. Its list of keys holds views into the map's own strings, so it must be movable and not copyable. If its row count does not match concen.tmp's, I fall back to reading the keys from the file. In that case the gauge still has to reach 100.

There are several edge cases. Starting a new run, or processing a new report, must first discard any run in progress and its partial final.tmp. OrdenaReporteFinal also deletes orden.tmp, since the old path through orden.tmp and a rename left none behind. Any exception during a step has to drop the run and delete final.tmp, etique.tmp and anchos.tmp, then rethrow, so no half result survives. ConcentraPorMes and ConcentraPorAno read final.tmp, so they must call TerminaReporteEnCurso first. Other readers of final.tmp probably need the same treatment, and that still needs a look. PorcientoReporteEnCurso reports 100 when nothing is running. Background slices leave the gauge alone, while TerminaReporteEnCurso drives it.

A test should build about a thousand rows with repeating keys and use a low threshold. It should check that the viewer opens while the run is still going, with the progress indicator visible and the first page filled. After the run ends, the page count and last page should match a run with a high threshold, and final.tmp should be identical byte for byte. Both cases should be covered: the user waiting for the end, and the user jumping to a later page right away.